The offset box rejects offsets written with a C-style "0x" prefix, such as "0x1A0", which is how ROM hackers usually write them. Such text should give the same offset as the bare hex digits, and the fuzzing reference for offset texts must agree with this.

The offset parser is about to accept a case-insensitive "0x" prefix after trimming. This fuzz reference model, referenceOffset, still trims and then treats everything left as digits. Once the parser changes, the two would disagree on any text like "0x1A0" and the fuzzer would report a false mismatch. So the reference has to follow the new rule. I keep it as its own small digit-by-digit model with a quint64 accumulator rather than calling parseOffset, because a reference that reuses the code under test checks nothing. I also update the header comment to say that a 0x prefix is allowed.

The edge cases I care about: the prefix is dropped only once and only after trimming. A bare "0x" becomes empty and gives no offset, just as the parser does. "0x0x1" leaves an 'x' that is not a hex digit, and "0x 1A0" leaves a space. The reference probably rejects both, like the parser, but I need to check its digit test. Oversized values with a prefix must still be refused. Tests should pin down "0X1a0", "0x", the doubled prefix, and the bound.